The chances bar chart now shows an axis of success counts that can have breaks in it. Today the keyboard assumes one count per step and clamps to a first-to-last range. Arrow, page, Home and End keys should move column to column across any break. The screen reader item index should match the column, and the chart's texts should be laid out to fit its current size.

Right now ChancesChart keeps current_ as a success count. It moves by adding or subtracting 1 or kPageCounts and clamps with FirstCount and LastCount. AnnounceCurrent passes current_ minus FirstCount as the accessible child. With a broken axis, stepping lands on counts that have no column, and the child index no longer matches the column. So I work in column indices through the data's CountAxis. IndexOf gives the current column, I move that index, CountAt turns it back into a count, and Nearest replaces the clamp in MoveTo and Show. End becomes Counts() minus one. I still need to check that CountAt copes with indices past either end, since PageUp and PageDown can overshoot. Nearest has to land on a count that actually exists.

The label layout moves out into ChancesLabels, built from the geometry, the font metrics and the data. ChancesPainter now takes it, and a public Labels() exposes it for tests and other callers. The class comment should say that movement crosses breaks. Tests should cover Right across a break, Home and End, paging past the ends, and the child index after a move.